Writing or reading the 21-byte sketch record of graphic properties today has to go through the two `opcode` overloads. Those are odd to call: one writes the record of an argument rather than of the object it is called on, and the other reads into a separate target, with null checks and return counts that callers ignore. The sketch writer and the header parser both call them that way. I want properties to serialize and deserialize their own record directly, with the same byte layout and the same setter-order semantics, while the interface's `opcode` names keep working.

Right now `opcode(zcUISketch*, const zcGraphicProps&)` lays out the record itself. It writes version 0, then fill, the four i32 fields at 2, 6, 10 and 14, and then the three flags at 18 to 20, and it returns 21, or 0 for a null sketch. `opcode(zcGraphicProps*, const unsigned char*)` reads the 20 body bytes through the setters and returns 20. Internal callers misuse them. `zcUISketch::opcode(op, props)` calls `props.opcode(this, props)`, and `zc_UISketchOpHeader::parse_` calls `props.opcode(&props, p + 2)`. Neither needs the null checks or the counts.

I'll move the bodies into a const member function `writeRecord(zcUISketch&)` and a non-const member function `readRecord(const unsigned char*)`, and reduce the `opcode` overloads to thin wrappers that keep their null handling and return values. I'd rather keep `opcode` than delete it, because it is the interface's name. `readRecord` has to keep calling the setters in the same order, so a negative width still raises BadParams with the fill already applied. The sketch side gets a `writePropsBlock` as well, so that the header and the writer stop casting `kPropsOpcode` to signed char. Tests should check that the record bytes round-trip and that the fill is applied before a width error.